The symmetric eigenvalue enclosures currently come only from one norm bound that covers all eigenvalues at once, so well-separated eigenvalues get needlessly wide intervals. We want each eigenvalue that is proven simple tightened on its own, never widened, while still-overlapping ones keep their first-stage enclosure.

Today prod_abs gives only Q, an upper bound on the absolute value of the product: entry by entry, the exact method rounds up from the Ozaki result and the fast method widens fl(A B) by its a priori bound. A per-eigenvalue Kato-Temple refinement needs more than that. It needs the residual R = A V - V D itself, as a centre C with a radius E such that |C - A B| <= E entrywise. So I am declaring prod_abs_center next to prod_abs. prod_abs becomes a wrapper that passes null C and E, so existing callers get the same Q bits. I prefer this over a second product call because the centre and radius fall out of the same work. In the exact method, C is the rounded-to-nearest entry and E is the distance to the farther neighbour. In the fast method, C is fl(A B) and E is fast_entry taken at offset zero.

A non-finite E shows up as a non-finite Q, so the existing 0 return still means every E is finite, and the header states that contract. In enclose, the scratch buffers may fail to allocate. When that happens, the first-stage enclosures should stand unchanged. Tests should check that Q matches prod_abs bit for bit, that E bounds the exact error for both modes, and that refined enclosures are never wider.